The reverb test files each carry their own copy of a small white-noise helper built on the xorshift generator. The per-network tests (room, hall, plate) generate noise in -1 .. 1. The top-level Reverb tests have a same-named helper that gives -0.5 .. 0.5. Now that the per-network tests share one common test helper, the Reverb tests should draw their noise from that same source and drop their private copy. The inputs they feed must stay exactly as they are today, so every expected value and tolerance still holds.

Today the Reverb test file includes the xorshift header directly and defines its own noise_sample. It takes next() >> 8, scales by 0x1p-24f and subtracts 0.5f, giving noise in -0.5 .. 0.5. Six tests use it: the room-equivalence check for algorithms above plate, the hostile-settings finiteness test, the non-finite-mix dry test, the switch-away-and-back tail test, the silent-algorithm restart test, and the clear test. The room, hall and plate test files each had their own noise_sample with the same name and a different scale, 0x1p-23f minus 1.0f, so -1 .. 1. Those files now use a shared testing header for their sample-by-sample checks. That header presumably also exposes that full-range noise_sample, since those files no longer define it.

If I include the shared header here and keep my local noise_sample, the two functions clash. They have the same name and signature in the same namespace but different ranges. Simply deleting the local one and calling the shared version would double the input amplitude. That matters for the hostile-settings test: it asserts the summed magnitude of both outputs stays under 20.0f. The louder input would also change every sample that the exact-equality tests compare, though those tests compare two reverbs fed the same input and might still pass. I don't want to reason about whether a louder drive changes behaviour in the hostile cases. The test is meant to keep its present input level.

So I keep a local wrapper under a distinct name, quiet_noise, which returns 0.5f times the shared noise_sample, with a comment giving its -0.5 .. 0.5 range. Is that bit-identical to the old formula? (next() >> 8) is an integer below 2^24, so scaling it by 0x1p-23f is exact in float. Subtracting 1.0f is also exact, because the difference is an integer of magnitude at most 2^23 times 2^-23. Halving is exact for these magnitudes. The old result was that integer times 2^-24 minus 0.5, which is the same number. Provided the shared helper uses the same formula as the copies it replaces, the stream from each seed is unchanged. Seeds 99, 17, 3, 11 and the clear test's seed all keep their meaning.

I could make the shared helper take an amplitude parameter instead. But the shared header serves the network tests, and a one-line wrapper here keeps that interface minimal. The xorshift include goes away from this file and comes through the shared header. The Reverb header include now leads the list, followed by the testing header.

Every call site moves from noise_sample to quiet_noise: the n < 500 burst, the hostile loop, the mix loop, the n < 8820 burst, the n < 2400 burst, and the clear warm-up. None of their bounds or seeds change. No other test logic changes, and settings_for and the impulse helpers stay as they are.

For verification, the whole suite should pass with no expectation edited. Finiteness and the below-20.0f bound still hold, the exact ASSERT_EQ comparisons still hold, and the dry-passthrough test still sees out.left equal to x. If anything moved, the shared noise_sample would differ from the formula the old copies used, and that needs a look in the header.